The standalone JACK test that plays A4 from a JACK MIDI port and checks the recorded pitch is flaky on loaded machines. The dummy JACK server does more than run behind the wall clock. It also drops whole process cycles, and any MIDI event queued for a dropped cycle is lost. When the single note-on is lost, the test records silence and fails with "the note sounds", even though the synth is fine. The test should tolerate lost cycles and still check silence before the note, that the note sounds, and that its pitch is 440 Hz.

Right now the test records half a second, notes the sample count as `noteAt`, sets `rec.pendingNote = 69` once, and waits until 1.2 s more has been recorded. Then it checks that the buffer before `noteAt` is silent and that something after it is above 0.01. It measures pitch from `noteAt + kRate/5` over half a second. The recorder's process callback picks up `pendingNote` and emits the MIDI event. If the dummy server skips that cycle, the event is probably consumed but never delivered to the synth, so the note never starts and the whole test rests on one event getting through.

I'll resend the note instead of sending it once. In a loop of up to 30 tries I set `pendingNote = 69`, sleep 100 ms, and scan the recorded samples from `noteAt` onward for the first one whose magnitude exceeds 0.01. That sample index becomes `soundAt`, and the loop stops as soon as it is found. Resending is harmless. Once the key is sounding, retriggering the same key doesn't matter, because the scan stops the loop right after the first audible sample. Lengthening the timeouts would not help here: a dropped event never arrives, however long the test waits.

Everything downstream has to move from `noteAt` to `max(soundAt, noteAt)`. That covers how long to keep recording, the "ran too slowly" assertion, and where the steady stretch for `pitchOf` starts, so the attack skip is measured from when the sound actually began. I use the max so that if the note never sounds (`soundAt` stays 0), the test falls back to `noteAt` and fails cleanly on "the note sounds" rather than reading garbage. The silence check still covers samples before `noteAt`, which stays correct. Retries can delay the onset by up to about 3 s, and recording then continues 1.2 s past onset, on top of the initial 0.5 s. The 4 s sample buffer could overflow, so I double it to 8 s. Whether the callback clamps writes at the buffer size still needs a look, but the larger buffer covers the worst case either way.

The test should still establish silence before the first send, an audible note after it, and a pitch within 1% of 440 Hz measured from a sustained stretch after the real onset. With this change it reaches those checks whenever any one of the note-on events reaches the synth.